Card fee expenses are recorded inconsistently depending on where they are launched. Some paths mark the fee expense as already paid and others as not paid, even though each fee is taken out of the cash book at the same moment. Every card fee expense should be recorded as paid, so reports on pending expenses stop showing fees that were already settled.

Today LancaDespesaTarifa takes a pagamentoRealizado flag and writes "S" or "N" into despesa.pagamentorealizado from it. The checkout's fee passes false, and the account finalization passes true. The reservation advance does not call it at all and writes 'N' in its own insert. Yet every one of these paths immediately follows the expense with a cash-book withdrawal for the same fee. So the fee is really paid, and the "N" rows leave phantom open expenses. The flag only invites callers to get it wrong, so I am dropping the parameter and always binding "S". Keeping the flag and fixing each caller would leave the same trap for the next caller.

Every caller has to change with it. The FechamentoConta wrapper drops the false. TarifaCartao drops the true. The reservation advance should call this function instead of its hand-written insert. Description truncation to larguraDescricaoDespesa stays as it is. A test should launch a fee from each path and check that the stored pagamentorealizado is "S".